Giving a widget its own accessible interface repeats the same setup in both setAccessibleRole and setAccessibleReading. Each one installs its factory once, records the widget's entry, forgets that entry when the widget is destroyed, and replaces any interface a screen reader already holds for the widget. The two copies can drift apart, and any further kind of custom accessible interface would need a third copy. That setup should exist once and be shared by every kind. Behaviour for roles and readings must stay exactly as it is now, including replacing an interface a reader already holds.

Today setAccessibleRole and setAccessibleReading each carry an identical block. A function-local static installs their factory, roleFactory or readingFactory, with QAccessible::installFactory on first use. The entry goes into roles() or readings(), keyed by the object. A connection to QObject::destroyed removes the entry again. Then the code queries the existing interface, and if it is not the expected subclass (RoleInterface or ReadingInterface), deletes it by uniqueId and queries again so the factory can supply the right one. Only the subclass, the table, the entry and the factory differ, so I want one helper holding that sequence, with both functions reduced to a single call.

I'll make it a function template over the interface type and the entry type. It takes the object, a reference to the table, the entry by value, and the factory. The interface type has to be a template parameter because the dynamic_cast needs it. Letting the entry type vary gives the table type without casting. I'm not passing a functor or building a base class for the interfaces, because the only per-kind difference that needs a type is that cast. A template keeps the call sites short, and the one-time install stays per kind.

The one-time install needs care. The static inside the template exists once per instantiation, that is, per Interface/Entry pair. Only the factory passed on that pair's first call is ever installed, and later factories are ignored. That is fine while each pair is used by exactly one caller with one factory, as now, but it is a rule to keep for any future kind. The destroyed lambda captures the table by reference. That is sound only because roles() and readings() return function-local statics that outlive every widget. It also captures the object pointer, used only as the key for removal. The entry is moved into the table. The callers build Role and Reading in place, moving press, toShown and fromShown through, so nothing extra is copied.

No other code should need to change. The factories and interface classes stay as they are, and the helper has to sit above setAccessibleRole so both callers can see it. A test should check three things. First, giving a widget a role or reading after its interface was already queried yields the custom subclass afterwards. Second, destroying the widget clears its table entry. Third, setting up several widgets of one kind still installs that factory only once.